An unreadable HEIF property, such as an `ispe` extent of zero or an `hvcC` configuration that does not parse, currently spoils the whole file, even when no item uses it. A file with a perfectly good primary image plus one stray bad property should still report its real size and be decodable. Only an image that actually depends on a broken property should lose that status. Property numbering must also stay correct, so that items keep pointing at the properties they mean. This matters because real files carry junk, and hostile files can add it on purpose.

Today `propertyAt` returns nothing for a malformed `ispe` or `hvcC`. In `heif()` that sets `read` to false and skips the `push_back` into `meta.properties`. That has two bad effects. First, whatever `read == false` triggers afterwards (it probably marks the parse as failed or incomplete) happens no matter whether any item refers to the property. Second, ipma associations are 1-based positions within ipco, so dropping an entry shifts every later property down by one. Items would then pick up the wrong size or bit depth. The count in `meta.parts` also skipped broken properties, because the increment short-circuits behind `has_value()`.

I want every property to keep its slot, with a record of whether it could be read. I will give `Property` a `broken` flag and have `propertyAt` always return a value. For `ispe`, `broken` is set when the size is missing. For `hvcC`, it is set when `hevcConfigSize` fails. The `wide` check reads bytes 17 and 18 past the header, so it must now run only when the size exists, because a broken config may not have those bytes. The ipco branch then only enforces `maxParts` and always pushes, so the positions match the file. When the item's associations are walked, a property that is used and broken clears `whole`, next to the existing `grow` and `eightBit` updates. Only the items that depend on bad data are affected.

I could instead keep dropping broken properties but push a placeholder. That is really the same idea with a less honest name. A flag carried on the property keeps the decision where the property is used. Other property types, such as `av1C`, need a look to see whether they should also set `broken` rather than being silently accepted. I am leaving them as they are here. Every ipco child now counts toward `maxParts`, which also bounds a file made of many bad properties.

The test should add an unreadable `ispe` (width `0xffffffff`, height 0) that no item uses. It should then check that the reported size is still 64 × 48, that the image is decodable at that size, and that the decode cost stays within the existing bounds. A companion case should associate a broken property with the primary item and expect it to stop being decodable.